The file-open and folder-choice dialogs do not match the rest of the program. On many desktops the platform's native dialog appears, so its buttons and labels follow the desktop's language, and where Qt draws the dialog itself the text is English. Users of this Russian program should see these dialogs in Russian everywhere, with Russian "Открыть", "Выбрать" and "Отмена" buttons. The message boxes and yes/no or OK/cancel questions must keep working as they do. They show the title exactly as the caller passes it and Russian buttons, whether or not any Qt translation is available.

Right now `TfmExport`'s `chooseFolder` calls `QFileDialog::getExistingDirectory` with only the parent, the title "Выбор каталога" and the start folder. That leaves Qt free to use the platform's native dialog. `Application`'s constructor only sets the application name and installs no translator. So whatever Qt draws itself, including its own file dialog, comes out in English. `QtUi::OpenFile` probably goes through the same static helpers, and it needs a look.

There are two separate causes. A native dialog speaks the desktop's language, which the program cannot control. Qt's own dialog speaks Qt's built-in strings, which are English unless Qt's `qtbase_ru` catalogue is loaded. Fixing only one of them is not enough. Forcing Qt's dialog without a translation gives English, and loading a translation while still allowing native dialogs leaves the desktop in charge.

I could call `setLabelText` on a `QFileDialog` instance to force the accept and reject captions. That would cover two buttons but miss the "Look in" labels, context menus, tooltips and overwrite or error prompts inside the dialog. I prefer to load Qt's Russian translation once at start, in a small shared helper in `gui/QtTranslation.h`, and have `Application` call it. The helper returns the translator, or null when the catalogue cannot be found, so a test can install it, check for failure and remove it afterwards. On the folder dialog I pass `DontUseNativeDialog`. I must also keep `ShowDirsOnly`, because passing explicit options replaces the default of `getExistingDirectory`, which is `ShowDirsOnly`. `OpenFile` needs the same non-native option.

The message boxes must not start depending on the translator. If `qtbase_ru` is missing on some machine, questions still need "Да", "Нет", "OK" and "Отмена". So the port's message boxes should keep their own Russian captions, and how they set them now still needs a check. Their titles must also come through exactly as the caller passes them. A missing translation file should not stop the program. The helper just returns null and the dialogs fall back to English, which is worse but still usable.

For tests, one table-driven case covers `Message` with the error and information icons, `AskYesNo` and `AskOkCancel`. Each one grabs the active `QMessageBox` through `WhenShown`, records the title and the button texts, and clicks a button to close it. It then compares the sorted texts with the expected Russian set. No translator is installed there, which is exactly what proves the buttons do not rely on one.

The second test installs the Russian translation and asserts it was found. It opens `OpenFile` with the system-form filter "Файлы от ФСС (9900_*.xml)|9900_*.xml" and then `TfmExport`'s `chooseFolder`. In each dialog it checks that `DontUseNativeDialog` is set, finds the `QDialogButtonBox`, and reads the accept and reject roles. It expects "&Открыть" or "&Выбрать", and "Отмена". It rejects the dialog so that `OpenFile` returns false and the folder comes back empty. At the end it removes the translator so the other tests keep running untranslated. The test needs the `QDialogButtonBox`, `QFileDialog`, `QMessageBox` and `QTranslator` headers.